Start-up recovery goes wrong after some common faults. If database.db is missing and the backup folder also holds a copy of an empty record whose date is years ahead because of a wrong clock, that copy should not be the one offered. Files left by an earlier restore should be accounted for, and a restore cut off by a power failure should simply be finished. Separately, a large record's quick check should not hold back the main window. The window should open and respond while it says it is checking. A damaged file should be reported afterwards, with the newest good copy offered for restore once Tavrel closes.

The start-up tests already cover a missing or failed database.db, with the newest good copy offered. They cover only a clean folder holding one sensible copy. What a real fault leaves behind is messier. A clock set five years ahead can produce a copy, dated in the future, of an empty record started after the loss. An earlier restore leaves a database-replaced file that may hold more readings than the copy. A power cut between the two renames of a restore leaves a restoring file and the database.db.restore marker with nothing in place. My guess is that choosing the "newest" copy by the date in its name is what gets fooled. The related work that marks copies of a lost record as another record probably also holds the key to the clock-ahead case.

For the missing-file cases I want the box to name the real good copy, made on 2026-12-10 21:05:33, with its reading count and the time of its latest reading. That reading time is computed from the copy's Realdata, so the test asserts a real value and not a constant. For the kept file, the box should also mention the replaced file with its 2001 readings, because the officer needs to know that file holds more data than the offered copy. For the power cut, recovery should need no question at all. Start-up finishes the renames, database.db holds the restored 2000 readings, and the replaced file keeps its 2001. The marker is gone, and log.txt carries exactly one "Restore finished at start-up" warning. The box answerer runs on a short timeout in that row, and the test waits it out so it cannot fire into the next test.

The second need is responsiveness. Today the quick contents check probably runs before the window for any file size, which stalls the window on a big record. I would rather move the check behind the window above some size than drop it, since a damaged file must still be caught before copies are made from it. To test this without a huge fixture I need two seams. The first is setContentsCheckedBeforeWindowUpTo, where 0 makes every file count as large and -1 restores the default. The second is RecordCheck::setBeforeCheck, which holds the check on a semaphore. A scope guard resets both. MainWindow::isCheckingRecord lets the test see the in-progress state.

While the check is held, the test should see the status bar say "Checking the record…" and isCheckingRecord be true. A key press on de_day should change its date, which proves input reaches the window. Then the test releases the check. A sound file should log no errors and end with two copies in the backup folder, the old one plus the day's first copy. A damaged file should bring up a Critical box naming the path, the word "damaged" and the good copy, and log exactly one ERROR line. No copy should be made of it. If the officer closes the box, only database.db remains in the working folder. If they answer Yes, the restore happens at exit and a second box says database.db is now the copy from 21:05:33. The readings then match the good copy, and exactly one database-*.db, the replaced file, is left beside it.

A sound record now also gets its alerts evaluated after the check. That probably writes audit rows with the subject 'dose levels', which would break the existing assertions that expect exactly one audit entry. So those queries in failedDatabaseOffersNewestGoodCopy and missingDatabaseOffersNewestGoodCopy exclude that subject.

This needs new includes: the main window, the record check and the database headers, plus QSemaphore, QScopeGuard, QDateEdit, QStatusBar and QAbstractButton. The window is found by polling the top-level widgets on a 10 ms timer, because runTavrel owns it.